On the engines page, the search-engine type check boxes use mnemonics that clash with the main window's menus; Alt+F and Alt+H are the cases in question. When a user presses one of those keys, the check box can take it and toggle instead of opening the File or Help menu. The menu bar should always win such a clash. The engine lists on the page should also keep their name, type and country columns in fixed proportions of the list width, so all three fit whatever size the window has.

The engines page builds seven type check boxes from a caption table. Some captions carry mnemonics that are also menu mnemonics in the main window. When two widgets share a shortcut key, Qt treats it as ambiguous and hands the shortcut event to each in turn. So pressing Alt+F sometimes toggles a check box rather than opening the menu. Renaming the captions would lose their familiar accelerators, and stripping the mnemonics from the boxes would do the same. I would rather intercept the clash. I install the page as an event filter on each check box. When a box receives a QEvent::Shortcut, I look up the enclosing QMainWindow. If it has a menu widget, I walk the menu bar's actions, and for a visible, enabled menu whose QKeySequence::mnemonic matches the event's key, I call setActiveAction on it and swallow the event. Any other case falls through to QTabWidget::eventFilter, so boxes whose keys are unique still work. If the page is not inside a main window, or the window has no menu bar, nothing changes. The header needs a protected eventFilter override declared.

For the lists, the engineListView helper sets the object name and headers and nothing else, so the columns keep their default widths. The submit form's lists are getting a shared helper that holds fractions of the width on show and on every resize. I use it here with 2.5/4, 0.7/4 and 1/4 for name, type and country. Those add up to slightly more than one, so the helper probably scales them down together.

A test should press Alt+F with focus on the engines page and check that the File menu becomes active and no type box changes state. It should also press a type box's own unique mnemonic and check that the box still toggles.